The simulation tests for modules with internal stripping only check that each output lies within the stated error bound. They never check that the module computes its stripped network exactly, so a wrong rounding that still lands inside the bound would pass. The bias check for the `istrip_` rows also relies on padding the Icarus simulation with hundreds of extra outputs per decimation step. That makes those runs slow and still gives thin statistics. I want these modules pinned bit for bit to the network they are built from. I also want the error statistics to come from far more samples than a simulation can afford, without making synthesis of these large modules any slower.

Today `Compare` walks the recorded outputs itself. It tracks output-rate edges, reset and the tap window, computes the exact filter sum for each y[m], and judges the port against `OutputModel` with `errorBound`. For internal stripping that bound is `ceil(stated)` LSBs. This means any output within the bound passes. The mean-error check for the `istrip_` rows then reads `result.MeanError` from that same simulation, and `SimulateModule` adds `600 * n` samples when `InternalStripRatio > 0` so the mean can tell a bias from chance. Both weaknesses trace back to the model being the only reference. It bounds a stripped module but does not say what that module should output.

What the module should output is its network, the thing `BuildNetwork` makes from `SetUpRun`'s values. `synth/evaluator.h` can evaluate that network bit by bit. So I'll add a `NetworkModel` that builds the network once, fills a history of `Taps` samples starting at `m - FirstTap`, calls `EvaluateNodes`, and keeps the low `FullWidth` bits. It sign-extends those bits when the output kind is `NegativeOnly`, or `MixedSign` with the top bit set, and maps the result through the model's `Processed` and `Bits` to port bits. The simulated outputs under stripping must then equal these bits exactly, and the test lists the first five that don't. Once the simulation shows the module equals the network, the statistics can come from the network alone. I can run 20000 outputs of random samples cheaply and drop the `600 * n` padding from the simulation.

I have a choice about the cycle walk. I could copy `Compare`'s logic or pull it out. I'll pull it out into `ForEachShownOutput`, which calls a visitor with the row, m and the last sample, and into `SampleBefore`, which gives the rest value nearest 0 before x[0]. Both comparisons then agree on which cycles count, and the test asserts that with `EXPECT_EQ(exact.Compared, cmp.Compared)`. `Compare` keeps its body unchanged inside the lambda. The `continue` becomes a `return`.

Edge cases. `FullWidth` may be 64, so the mask must not shift by 64. A `Taps` of 0 still needs a history vector, hence the `max(Taps, 1)` in its sizing. `NetworkStripStatistics` only reads samples from index 0 on, since it starts at m = taps - 1, so it never needs the rest value. `SimResult` gains `StatedUnits` so the network's largest internal error, in full-precision units, can be checked against the stated error. The rows still expect a max error of at most 1 LSB and an absolute mean within 0.1 LSB, now taken from the network statistics. I'll print the error histogram as percentages for inspection. The seed is the case name's hash plus one, so it differs from the simulation's stimulus seed.

Synthesis is the other cost. The `istrip_` modules are the largest in the table. They have up to 3,000 flip-flops and 1,300 full adders, and their cells are of kinds the other rows already take down to gates. So I'll pass `SynthesisDepth::Coarse` for them and `Gates` for the rest. `ExpectSynthesizes` needs that parameter, and I still need to check that its coarse path exists with this signature in the synthesis run helper.

For testing, the bit-exact check must run whenever `strip > 0`, not only on the `istrip_` rows, so a seeded random configuration with stripping is covered too. A module that rounds differently from its network while staying inside the bound must now fail with a cycle-level description. The header comment of the test file should say that stripped outputs must equal the evaluated network and that the statistics come from that network.